In single-player mode the start banner, which shows the rocket and the player's keys, should appear over the lone player's view only for the opening stretch of play. Today it does not go away when that stretch ends: its framed box stays on screen and covers part of the playfield for the rest of the game. The banner should disappear cleanly when its time is up, and it should never show in the other player's view. A test should hold that behaviour in place.

Right now `play_playfield` calls `draw_start_banner(you)` after `run_frame_body()` for as long as `frames_played < start_banner_frames`. After that it simply stops drawing. Nothing removes what was last painted, so the box stays. The frame body probably repaints only what changes from frame to frame, not the whole view, so the banner's pixels are never overwritten. The last banner stays on `surface`.

I'll give the banner module an `erase_start_banner(player)` that fills the same rectangle with the background colour. It has to cover exactly the area `draw_start_banner` paints, so I'll pull the left, right and bottom edges into shared helpers rather than computing them twice. In the play loop I'll look up `lone_player()` once per frame, before the frame body. When `frames_played == start_banner_frames` I'll erase the banner, then let `run_frame_body()` draw over the cleared area. Erasing on that one frame is enough. Erasing on every later frame would wipe out whatever the view draws there.

The test runs single-player mode through the scripted player and counts frames in `on_wait` once the playfield exists. It samples the pixel 8 in from the left view's edge and 16 down, and the same spot in the right view, looking for colour 254, the frame colour. It checks on the second frame, on frame `start_banner_frames`, and five frames later, then presses Escape. It expects the mark in the left view on the first two samples and not on the third, and never in the right view. It also sets `frame_counter` on each wait once the playfield exists, probably to keep the loop moving.